When a local page links to "file:file:x", ResolveURL strips every leading "file:" instead of just one, so the link points at the wrong file. A link made of thousands of repeated "file:" prefixes also takes an unreasonable amount of work. Only one prefix should be removed.

Today, when both the reference and the page start with "file:" and what follows the prefix does not begin with '/', ResolveURL calls itself on ref.substr(5). The recursive call sees "file:x" and strips again, so "file:file:x" loses both prefixes and comes out beside the page as "x" instead of "file:x". Each level also copies the rest of the string and adds a stack frame. With 200,000 repeated prefixes that means very deep recursion and roughly quadratic copying. The recursion is the cause of both problems.

I'll make ref mutable and erase the first five characters in place. Then, instead of going back through HasScheme, I'll drop straight into the relative-resolution code. That means whatever follows the single "file:" is treated as a relative path even when it looks like a scheme. The HasScheme branch then becomes the else of the file: test. An empty remainder, from a bare "file:", still reaches the existing empty-ref path. The tests should pin "file:file:x" resolving to "file:///usr/file:x". They should also cover the 200,000-prefix input, checking that exactly one "file:" comes off and the call returns in reasonable time.